When a fillet is half done, with its first line already picked, a right-click on that line and the popup's Properties leaves the fillet running. The sheet replaces the line, so the fillet's remembered first pick points at an element that is gone. The second pick then fillets nothing and gives no message, and the fillet quietly asks for its first element again. Opening Properties from the popup during a command that picks elements should end that command cleanly. No command should stay active and the status line should be cleared, so the user is never left with a silent no-op.

The popup's Properties opens the property sheet on the element under the cursor. Accepting the sheet replaces that element in the drawing. That is the path the existing tests exercise: a line's end moved on the Line page, then Undo, and several lines edited through Select All. None of them start a command first. Yet a command like Fillet holds its picks across steps in CInputRequest, which tracks a running state and a current step index. After the first pick it waits at the next index with a reference to the picked line. If the sheet swaps that line out underneath, the reference goes stale. The second pick fails to fillet anything, reports nothing, and the request falls back to asking for the first element.

The cause is probably that the popup's Properties action never tells the running command to stop. The fix I want is for that action to end whatever command is active before the sheet opens. The request should then no longer be running, Doc().commandActive should drop to 0, and the state text should be cleared. The other option the code suggests is to make the fillet rebind its stored pick to the replacement element. That fixes one command and leaves every other picking command with the same hazard. Ending the command matches what the user is doing anyway: they have stepped out of the fillet to edit an element. Where exactly the popup handler should cancel, and whether a shared end-command path already clears the status line, still needs a look in the shell code.

Some edge cases need thought. The right-click may land on the very element the command picked, which is the bad case. It may also land elsewhere, where ending the command is still reasonable. If the user cancels the sheet, the command is already gone, and I accept that. Undo must still treat the property edit as one step, as the existing tests expect.

For the test, the helper that right-clicks a fixed point away from the elements needs a variant that clicks a given pixel. PopupPropertiesOfTheSelection then delegates to PopupPropertiesAt with its old point, so existing tests are unchanged.

The new test installs a OneValueAsker that answers "5", in case the fillet asks for its radius. It adds two lines from the origin, one along x and one along y, each a quarter of the view long in drawing units using the zoom. It chooses Fillet through shell::CommandId and records CInputRequest's current index. Then it clicks the middle of the first line and asserts that the request is running and one step further on.

Next it right-clicks the same pixel and opens Properties. On the Element page it types 5 into the Ptg field and accepts. The test then checks four things: the sheet was shown, element 0 has Ptg 5, the request has stopped, and commandActive is 0 with an empty state text. That pins down both halves of the requirement. The edit takes effect, and the fillet does not linger holding a dead reference.